The option window tests reach into the main window's internals. They touch members such as POptions, CBVector and LEmu directly, and they call the panel's exit handlers by hand. This ties the tests to the class layouts. It also means they never check what a user actually triggers.

Wanted: tests that drive the window as a user would. They should find controls by their object names, leave a control by moving the focus, and let the selection refresh the window. The tests then stay valid when the UI classes become private or change shape.

Right now the fixture's startMain only reads the definitions and the store. The tests then poke at TFMain's public members: main().POptions->CBVector, the OptionPanel::…Exit handler pointers, and menu actions that the test creates itself. The fixture's select() refreshes the panel itself. Every test therefore needs the concrete UI headers, and it bypasses the focus-out path that really runs the store handlers. I want the fixture to use the shared window driver instead. panel() looks the panel up by its object name "POptions" through control<>. option<T>(name) finds a child of the panel by name, which also lets a loop over plain name strings replace the list of handler pointers.

leave(control) moves the focus into the control and then on to the list, which is what a user leaving it does. That only works if startMain shows the window as the active one, so I make it do that. I also add endMain, which resets main_ to mirror the end of the program. select() should now only pick the item in LBArcade and let the window refresh itself. A test should pin down that leaving an unchanged control writes nothing, and that only a value differing from the emulator's gets stored.